When an input file is damaged or comes from elsewhere, its CODE, CONTENT, LABEL or variable names can hold zero fillers or other control bytes. These bytes are copied straight into the listing. The listing then stops being a clean text file, and its columns shift. Such bytes should be listed as blanks instead, both in the input description and in the data set directory.

At present, the directory's data_set and SFIRPT pass f.code, f.content, f.label, ch.input_* and the name arrays unchanged to name_text, BLMVST, word_line and PLINPV. Any byte below 32, or 127, goes into the listing as it is. So a NUL filler or an escape byte can corrupt the text and misalign the fields. I want one helper in this header, a template over std::array<char, N>, that returns a copy with those bytes turned into a blank. Because it maps one byte to one byte, the widths stay fixed. It should return a copy, not clean in place, so the stored names and codes keep their original bytes. The listing is the only thing that changes. Bytes of 128 and above pass through unchanged.

Each call site wraps its text in this helper. For PLINPV I build a separate cleaned vector so names_ keeps the raw names. A test should feed in a header and names containing 0x00, 0x07 and 0x1B. It should check that the listing shows blanks in those places and that the columns stay where they are.